The loader's main window is still a stub: a centred label, a hidden progress bar and a status bar, with the adapter silently fixed to the first IPv4 address found. There is no way to pick the network adapter, type a device address, choose a firmware file or see an about box, and the window title carries a hard-coded version string. I want the full interactive window with those controls, the title taken from the shared version information, and the command-line mode still keeping the whole UI disabled. The file-open step must be replaceable so tests don't block on a real dialog.

Right now the constructor builds the window by hand. It creates a central widget with a QVBoxLayout, a QLabel reading "Uses software under LGPL", a QProgressBar that starts hidden, and calls statusBar(). The title is the literal "KorvantisLoader  3.10-00001204". fillAdapterList collects every non-loopback IPv4 address into m_adapters and then emits setIPSignal for the first one with kDevicePort, because nothing lets the user choose. showProgress and writeToLog drive the placeholder label, the progress bar and the status bar. In command-line mode only centralWidget() is disabled.

The cause is simply that the real window was never wired in. So I replace the hand-built layout with a form generated from a Designer file. The constructor's initialiser creates the Ui::MainWindow after initResources() runs, using a comma expression so the icons and other compiled-in resources are registered before setupUi looks them up. The destructor becomes explicit: it closes m_license and deletes ui, since ui is a raw pointer now. The title comes from loaderversion::windowTitle(), so the version lives in one place and not in this file.

For adapters I stop emitting setIPSignal directly. Each address goes into both m_adapters and the cmbAdapter combo box, with text from addressinput::adapterItemText. Adding the first item moves the combo's current index to 0, and the slot bound to that index change probably emits setIPSignal itself, so the socket is still bound to the first adapter at start-up without a duplicate emit. I still need to check that the connection to the combo's index signal is made before fillAdapterList runs. Otherwise the first adapter would never be bound. I also need to check that m_adapters and the combo rows stay in the same order, because the index is what maps back to the address.

File selection goes through a stored callable, m_chooseFile. By default it wraps QFileDialog::getOpenFileName, and setFileChooser can swap it out. I prefer this to a virtual method or subclass because tests can inject a lambda without building a derived window. normaliseAddressText just forwards to the addressinput helper, so the parsing rules live once and the window keeps a static entry point.

In command-line mode there is no single central container to disable any more. I disable ui->interfaceNormal and ui->menuBar, so a hidden window can't be driven through menus either. showProgress and writeToLog leave this file. The label and progress bar they used no longer exist, so their replacements must target the Designer widgets. I have to check where those go and that the header's declarations and member list, including m_placeholder and m_progress, are updated to match. The header also needs the FileChooser type, the ui pointer, the new methods and the Ui forward declaration. The build has to compile the form and link the helper sources.

Tests should pin down several things. With no arguments, the title equals loaderversion::windowTitle(). The combo holds one entry per non-loopback IPv4 address, in the same order as m_adapters, and the first adapter is bound at start. With command-line arguments, both interfaceNormal and menuBar are disabled. An injected file chooser gets called instead of a real dialog, and its result is used. normaliseAddressText gives the same output as the addressinput helper.